After each analysis run, the working folder for names.dat and the engine's scratch files should be gone entirely, however the run ends: success, a library that fails to load, or a missing entry point. Today cleanup is handled partly by deleting names.dat by hand on some exit paths, which obscures what is guaranteed. The guarantee should be clear, with nothing left in the temp area.

In EngineRunner::run the work folder is a QTemporaryDir created under workParent_ or the system temp path, with names.dat written inside it. On the failed-load path, the missing-entry-point path and the normal path after library.unload(), the code also calls QFile::remove(names). That deletes only names.dat and does nothing about the scratch files the engine writes. QTemporaryDir removes the folder and everything in it when it goes out of scope, by default, so these calls are redundant. Worse, they suggest names.dat needs special handling and that other exit paths might leak it. I still need to check that nothing turns off autoRemove on `work`, because the whole cleanup depends on it.

My plan is to drop the per-file removals and state in the comment by the QTemporaryDir that the folder goes with all its contents on every exit. Adding more hand-written removals for the scratch files would be the wrong direction. One edge case: the engine library is unloaded before `work` is destroyed on every path that reaches the entry point, so open handles should not block deletion. A test should run the normal, failed-load and missing-entry-point paths against a dedicated workParent_ and assert that afterwards no tarnel-run-* folder is left in it.